When the program exits while sprite sheets are still held by the global data handler, their GL pictures get deleted after main has returned. By then the engine's static surface list may already be destroyed, so exit can crash or corrupt memory. Normal exit with sheets still loaded should be clean.

Today KGraphicGL keeps _surfaceList as a plain static std::vector. gDataHandler is destroyed after main returns and after the engine's own statics. If it still owns an OSpriteFont whose picture is a KGraphicGL, that picture's destruction probably touches _surfaceList, which is already gone. Static destruction order across translation units is not something I can control. So I'll make the list a reference to a heap vector that is never freed, with a comment saying why. Reordering the globals or requiring callers to release sheets before exit would be fragile. The cost is one leaked vector at exit.

The header declaration has to become a reference type to match. For the test I'll use EXPECT_EXIT in a child process: ScopedFakePlatform, non-headless graphics so createKGraphic gives a real GL picture, a sheet put into gDataHandler.sheets, then exit(0). The test pins down that the process exits with code 0 instead of crashing during teardown.